The tint sampler decides once, from the picture's first colours, whether its interpolation grid can be trusted. When the transform has a threshold or steep step that those first colours never reach, the check passes and the grid is trusted. Every later colour that crosses the step is then converted wrongly, because the grid blurs across it. The sampler should refuse the grid for such a transform even when the early colours all sit on one side of the step. Smooth transforms should still be trusted as before, so the speed-up is kept where it is safe.

Today `GridTrusted` runs a single check while trust is still `Unchecked`. `GridHoldsKeptColors` compares the grid's interpolation against a spread of the exact colours kept so far, within `tolerance_`. The verdict is then fixed. A refusal also clears `points_`. This catches a threshold only if some kept colour lies near it. A picture whose first 20,000 pixels keep the first ink below 0.4 never samples the region around a step at 0.5. The grid looks faithful, trust is granted, and later pixels running from 0.47 to 0.53 are interpolated across the jump.

I don't want to recheck the kept colours every so often. Trust is meant to be settled once, and repeated checks cost time on every picture. What I need is evidence about the transform that doesn't depend on which colours came first. The grid's own points give that. If a point sits far from the mean of its two neighbours along one ink, the curve bends sharply there, or it jumps. For a smooth curve, linear interpolation over one step is off by about an eighth of the second difference. So half the second difference is about four times the interpolation error, and I name that ratio `kCurveToError`. A threshold between neighbours shows up as half its jump, well past four times `tolerance_`. So the new test is that half of |before + after − 2·at| must not exceed `kCurveToError * tolerance_` for any channel.

I only check points on a grid that fits within `limits::kMaxTintGridPoints` as a whole. When the grid is held only in part, its points are the ones the picture's colours need. Making arbitrary points there would spend the bound on colours the picture never uses, and `Point()` could return nullptr. So I compute `wholeGrid_` once in the constructor. A helper multiplies `side_` by itself once per component, stopping as soon as the product passes the bound, so many inks can't overflow `size_t`. I also skip the check when `side_` is below 3, because then no point has a neighbour on both sides.

To pick points I use a fixed-seed linear congruential sequence. That makes the verdict deterministic from run to run while still spreading the points over the grid. Each coordinate of `corner_` is drawn from 1 to `side_ − 2`, so both neighbours exist. One ink is chosen, and `corner_` is stepped back one, then forward twice, reading the three points. I reuse `kGridChecks` for the number of samples. If `Point()` ever fails on a whole grid, I treat that as a refusal rather than guessing. The combined verdict is `GridHoldsKeptColors() && GridFollowsItsPoints()`. The existing refusal path then clears `points_` as before.

The header needs the new method declared next to `GridHoldsKeptColors` and the `wholeGrid_` member after `side_`. Its initializer has to follow `side_` in the constructor list, because it reads it. The comments on `kGridChecks` and `GridTrusted` should say that they now also cover the grid's own points.

The test table in the existing conversion test should gain a case like "a threshold the first colours never reach". It uses three inks with the threshold transform, and pixels whose first ink stays below 0.4 for 20,000 pixels before moving into 0.47 to 0.53. The grid must end up `Refused`. The current cases also have to keep their outcomes. The smooth ones must still hold, which checks that the factor of four isn't too tight for smooth curves. The scattered threshold must still be refused, and ten scattered inks must still run out.